A conversion plan can carry a kind tag that disagrees with the payload it actually holds. Today nothing stops code from reading the payload as whatever the tag claims, so a mismatch can read the wrong data without any sign. Such a mismatch should instead reach Python as the library's internal error, with a message that names the problem, and the interpreter should keep running.

The plan type `qc::Repr` has a `tag` of kind `Repr::Kind` and a separate variant payload. Readers probably trust the tag and pull the payload out unchecked, so if the two drift apart we get a wrong read rather than an error. I want one checked accessor that goes through `std::get`. A mismatch then throws `std::bad_variant_access`, and `qc::guarded` already turns C++ exceptions into Python errors at the boundary. I prefer this to asserting on the tag or adding a separate validation pass, because the variant already knows which alternative it holds and the existing boundary handling does the rest. Still to check: the other places that read the payload directly, which should all move to the checked accessor.

The test builds a `Repr` whose tag is set to `decimal` while the payload stays empty. It then reads the `Decimal` alternative's `coerce_to_string` through `guarded`. It should pin three things: the call returns nullptr, the pending error is `qc::internal_error_type()`, and the error text is the exception's `what()`. That text, "std::get: wrong index for variant", is probably libstdc++'s wording, so the expectation may need loosening on another standard library.